CCard::exchange keeps sending GET RESPONSE for as long as the card answers 61xx. A faulty or hostile card that never stops doing that hangs the caller indefinitely. The loop should give up after a generous number of rounds and report an error instead.

Right now exchange builds a CCardResponse from the first status word. Then it loops while isMoreData(result.sw), sending GET RESPONSE each time with Le taken from the low byte of the status word, or 256 when that byte is zero. Nothing bounds the loop. A card that keeps returning 61xx pins the thread for good. A counter is the simplest bound. I'd rather cap by rounds than by accumulated byte count because it's cheap and independent of how much each response carries. 256 rounds carry up to 64 KiB, more than any file, FCP or generated key coming back this way. When the cap is reached I throw ZAZ::CardFrameworkException with Msg::kUnknownError, since no more specific message fits.

The edge case: the check fires only when a 257th round would be needed. Exactly 256 rounds still succeed. The class header comment should mention this behaviour. A test should use a mock terminal that always answers 61xx and expect the exception. A second test should finish on the 256th round and expect no exception.